The box-single pass in the solving engine is slower than it should be. For every box it handles the digits one at a time, and for each digit it walks the box's three rows and three columns again to build that digit's spot mask. This runs on every pass over the grid, so it costs real time. I want the pass to be cheaper, with exactly the same behaviour: the same placements, made in the same ascending digit order within each box, and the same observer reports. Solver traces and step-by-step explanations depend on that order.

Right now, for each box, `BoxSingleRule` keeps an `empty` mask of the box's free positions. It then loops `d` from 1 to 9 and skips any digit the box already holds. For each remaining digit it builds `open` from the rows lacking `d` (via `SegmentPositions`) and `columnsOpen` from the columns lacking `d` (via `BoxColumnPositions`). If `empty & open & columnsOpen` has exactly one bit set, it places there and clears that bit from `empty`. That is a separate mask build for every digit the box lacks, each touching six units, even though most digits never produce a single.

I want to turn the work around: go over the nine positions once and ask which digits each one is a spot for. A position is a spot when it is empty and neither its row's nor its column's `unitHas` contains the digit. Feeding each position's digit set through the usual once/twice accumulator gives, across all digits at once, the digits that have exactly one spot. I take the lowest of those that has not already been handled. To find its position, I scan for the first cell that is empty and open for that digit in both its row and column. Then I place it and count again.

I keep the recount because a placement fills a cell, and that can leave a later digit with only one spot where it had two before. The old code handled this through `empty`, and recounting keeps that effect. To keep the ascending order, a `done` mask starts as the box's `unitHas` and gains every digit up to and including the one just placed, so no lower digit can be picked up again. This relies on `DigitBit(d)` being `1u << d` and on `kAllCandidates` covering exactly the digit bits. That seems likely, but I should check it. A digit with no spots, which is a contradiction, simply never shows up in `once`, and that matches the old skip. The final mask with `kAllCandidates` removes the stray bits that the complement sets.

Callers and the observer hooks should not change, because the rule passed to `ReportPlacement` and the strike flags given to `Place` stay the same. Once nothing else uses `SegmentPositions` and `BoxColumnPositions`, they may become dead code, which needs a look. Tests should confirm that the placement sequences and reports match the previous behaviour across a corpus of puzzles. They should also include a box where placing one digit turns a later digit into a single, and a box that already holds several digits.